Our JPEG reader gets tolerance and strictness the wrong way round. Ordinary baseline files whose scan header carries zeroed progression bytes, and files that lack only their final end marker, are refused even though every pixel decodes. Some real damage can still slip through as grey fill: arithmetic-coded data cut short, progressive files missing whole scans, scans with bytes left over. A huge progressive JPEG can also make libjpeg take gigabytes for coefficient buffers before anything refuses it. Decode intact pixels exactly, fail on any lost data, and refuse oversized progressive pictures up front with a memory message.

The error manager now turns a fixed set of libjpeg warnings into failures through isDamage, which looks only at the code. That set includes JWRN_NOT_SEQUENTIAL and JWRN_JPEG_EOF. The first is libjpeg's "Invalid SOS parameters for sequential JPEG", and real baseline files trigger it because they carry those bytes zeroed, which the sequential decoder never reads. The second fires whenever the data runs out, and that includes a file that is whole except for its trailing FF D9. The existing damage test even says a missing end marker must fail. So we reject good files.

I plan to give the error manager state: whether it is past the header and reading scans, and whether the data ran out. JWRN_NOT_SEQUENTIAL stops counting as damage. A JPEG_EOF during the header stays damage. A JPEG_EOF during the scans is recorded rather than thrown, because the decoder reads ahead and often hits the end before the last rows come out. It is judged once all rows are out, in wholeDespiteEnd(). JWRN_EXTRANEOUS_DATA becomes damage only while scans are being read, since between header segments it is harmless junk that libjpeg skips. Once scans are being read, it means a scan or restart interval held bytes its decoding never used. I considered simply dropping EOF from the damage list. That would let truncations through, and arithmetic coding probably gives no warning at all when it supplies zeros past the end. So the deferred judgement has to check that the data really covered every scan and row. It cannot just trust the absence of warnings.

The edge cases need separate tests because each coding fails differently. For baseline, a cut in the last rows. For restart markers, a cut exactly at a marker. For progressive, a cut right before the fourth SOS, where every scan that was read is complete and only whole scans are missing. Component-per-scan is cut at its third SOS. Arithmetic is cut in half, and the intact arithmetic and per-component files must still decode. For damage, all-one bits near the end of the scan must report "Corrupt JPEG data". libjpeg-turbo's fast path only checks within the last few kilobytes, which is why the bytes sit 300 from the end. A restart marker renumbered so it is lost must also report that. Zeroed scan parameters on a progressive file must still fail, because there those bytes matter.

For tolerance, the zeroed-parameter file and the end-marker-less files must match the clean file's pixels exactly. That includes the plain encoder's output, a restart-marker file and a progressive file. The match must hold through Picture::fromJpeg, its size, scaledTo and decodeCovering. The old assertion that a missing end marker fails has to go.

Memory is the other half. A progressive picture needs whole-image coefficient buffers, and a sequential one needs none. The header check should estimate that need and refuse above a 256 MB ceiling, keeping an 8 MB working reserve. It should refuse exactly what the decoder itself could not hold and nothing more. For 4:2:0 that is 3 bytes a pixel, with rows rounded up to 16. So 12000×7200 fits and 12000×7300 fails with "約 252 MB". The refusal text starts "この JPEG は展開に約 … MB のメモリが必要". Reading, decodeCovering and decode must all give the same text, and the peak memory growth across the three must stay under 64 MB. A sequential file declaring 14142×14142 must still report its size.

The tests probably need helpers such as jpegOfKind, withZeroedScanParameters, withProgressiveSize and peakMemoryMb. I still need to look at whether they exist or have to be written alongside this.